When the data folder refuses the station's notes, because the disk is full or the folder is read-only, a check-in on the tab is kept on file nowhere. Closing the station then drops it without a word. If the operator asked for it to be saved and the save failed or its outcome is unknown, it is simply lost. What is wanted: at the close, such a check-in is saved once more while the table is reachable. Whatever is still not kept is logged and said, naming the data folder, the carrier and the scanned contents. That way no scan disappears unnoticed.

Today an unknown outcome is only retried by `resolveCheckin` on the timer, once the table is open. The close already has `applyUnkeptBeforeClose` for check-out scans the folder could not keep, but nothing comparable exists for the check-in on the tab. I am adding `saveUnkeptCheckinBeforeClose`, which works in the same shape. It brings the notes up to date with `keepNotes`, then takes the pending note for this carrier from `pendingOnFile_`, or reads it from `pendingFile()`. From the grid rows 1..`contentCount` it works out which codes a next start would not recover.

The tricky part is deciding what "kept" means. If the outcome is unknown and the note does not hold this very save under save, I treat every content as unkept. The next start would list the contents as not saved, and whatever that save did store would be left out and never reported. Otherwise only the codes missing from the note's contents count. A note under save is "another save" when the outcome is known, or when its completion time differs from `checkinComplete_`. I compare both times rounded to whole seconds (days times 86400), which is why `<cmath>` is needed.

I retry only once, guarded by `checkinTriedAtClose_`. The retry also needs the check-in to be unsaved or of unknown outcome, no other save held in the note, and `SQL.IsConnected()`. I deliberately do not retry when the note holds another save. The next start asks the table for that save by its completion time, so a save completed now at a different time would be stored a second time. If `Button1Click` leaves `dbWaiting_` set, I return true so the close waits for the answer. The close sequence probably needs to call this and re-enter after the answer, which still needs a look. A check-in that was only scanned never gets this retry, because the operator did not ask for it; it is just said. If the save left `contentCount` at zero, nothing needs saying. Otherwise I recompute what is unkept and log plus `Say` one line with `basic_.inidir()`, `carrierText()`, "not saved" or "not known to be saved", and the codes.

Tests should cover a full disk and a read-only folder; not saved versus unknown; the table reachable versus out of reach at the close; and only scanned. They should pin which rows land in the table, that the report is sent exactly once, and that the closing line names the folder, carrier 0007 and ends with " C1 C2".